When the automatic dimensioning runs after an undo, its result can be lost: it takes no undo step, so a later redo brings back the old state on top of it, and an undo can also drop it. The automatic dimension chains should stay once made, like any other change. After they are made, the states that could have been redone should be gone. An undo followed by a redo should come back to the dimensioned wall. The existing question before existing dimensions are replaced stays as it is.

Today QuotaturaAutomaticaComando lives here and works on ContestoComandi. It returns if no wall is loaded. It asks before replacing dimensions when UltQuota > -1. It then opens a Modifica with CodaRicalcolo::Nessuna and PuntoAnnullamento::No, resets Quote to a single default entry, sets UltQuota to -1, runs QuotaturaAutomatica with FormatoQuoteDa(s.imp), confirms and redraws. Because no step is taken, Modifica::Conferma only marks the history as modified. The redo branch survives, and a redo reloads a snapshot taken before the dimensioning.

The fix belongs in Modifica::Conferma, not in this command. Any stepless change that alters the design gets the same treatment, and the grid and a deleted level mark need it too. That is the ModificaSenzaPasso path on the history. Given that, I want the command body reachable from the design layer with just a Sessione and a window interface, so a test can drive it without building a whole command context. It will return whether it changed anything, and the redraw stays here, done only on true. The local handler needs a different name, QuotaturaAutomaticaDelComando, so it does not clash with the moved function. Modifica.h, QuotaturaAutomatica.h and QuoteFormato.h then leave this file's includes. The comment's claim that no undo step is taken moves along with the body.

Edge cases: when the engineer declines the question, or no wall is loaded, nothing changes and there is no redraw. A test should undo, run the automatic dimensioning, and check that redo is no longer possible. It should then check that an undo followed by a redo returns the dimensioned design rather than the older one.